The header does not say what happens when an evaluation hook set with x_SetEvalFunc throws a C++ exception. Hook authors writing in C++ need to know whether a throwing hook is supported and what x_Eval returns then. The documentation should state that behaviour so it can be relied on.

The comment above x_SetEvalFunc explains the hook's contract. It receives the name as NUL-terminated text and returns its value, and it rejects the name by writing a NUL into the name's first character. It may re-enter x_Eval, and an error there ends the outer evaluation. Nothing covers a hook that throws. A C++ caller has no way to tell whether the exception crosses the C boundary or how the text is left afterwards. The guarantee I want is that a throwing hook behaves like a rejection. x_Eval returns 0 with the error at the name, and the text is restored, so the temporary NUL termination does not stay behind.

The wording belongs next to the existing rejection rule so readers see both ways of rejecting together. The implementation in the source file probably needs a catch around the hook call to match, and I still need to check that. A test should have a hook throw and confirm that x_Eval returns 0, that the error position is at the name, and that the text is unchanged. It should also throw from inside a nested x_Eval call.